Port-forward windows currently run on the generic session screen, which only handles "new_port_forward" by adding a tab or logging that the peer already exists. Port forwarding needs its own dedicated desktop screen so its behaviour can grow separately from the other session windows.

In runMultiWindow, the screen factory builds a DesktopTerminalScreen for Terminal windows and falls back to a generic SessionScreen for the remaining types, PortForward included. Inside SessionScreen::handleCall there is a special branch: when the type is PortForward and the method is "new_port_forward", it raises the window, and then either adds a tab for the peer id or logs "port forward %1 exists" if the controller already has that key. The screen is generic, but it carries port-forward logic.

I'll follow the terminal pattern. I add a DesktopPortForwardScreen, include its header, and route WindowType::PortForward to it before the SessionScreen fallback. Then I drop the PortForward branch from SessionScreen, so the new screen has to take over "new_port_forward". That includes the duplicate-peer check, which should probably stay. A test should pin down three things: a PortForward window gets the new screen type, a repeated peer id does not open a second tab, and other session types still land on SessionScreen.